Card and results imports are too strict about column headings. Today a heading only matches when it differs from a known name in case, blanks, "_" or "-", so "HORSE NO." or "Horse/No" is not recognised. When a required column is missing, the message lists the accepted names but gives no hint about which column in the sheet was probably meant. Results sheets also go through the same column matching as cards, weights and prices included, even though results never use them. Problem messages quote values in Latin-1 rather than as the user wrote them. All of this makes bad imports harder to fix.

Right now `normalised_heading` lowercases a heading and strips only blanks, "_" and "-". Any other punctuation, such as a trailing dot or a slash, stops the match. `find_columns` takes only the header, so the card and results planners get the same `CardColumns`. A results sheet therefore claims weight and price columns it will never read. I want normalisation to keep only letters, lowercased, and digits. That is a simpler rule and it covers the punctuation newspapers and racing sites actually use. I need to make sure stripping everything else does not make two known field names collide. The per-field name lists probably need checking against this.

To keep unread fields out, I'll move `SheetKind` above `find_columns` and pass the kind in, with a `reads_field(kind, field)` predicate. I could have filtered later, in the planners. Doing it in `find_columns` is better because a column belonging to a field the sheet doesn't read then lands in `ignored`. That list is exactly where `missing_columns` should look for the "Did you mean" suggestion. Both the card and results planners construct their columns in the initialiser, and each needs the kind added there.

For `missing_columns`, after the list of accepted names I'll add the ignored heading that looks most like one of the missing field's names, so "Tme" points to time. I need a threshold, or every missing column will suggest some unrelated heading. If no ignored heading is close enough, the message should say nothing extra.

Messages now go out in UTF-8. `CsvValue` gets a `written` form, and `row_problem` quotes the value as the user wrote it, already in UTF-8. That is why the planners pass its result straight to `leave_out_shown` and don't convert it again.

Tests should check that "HORSE NO." and "Horse/No" both resolve to horse number. They should check that a results header with a weight column lists it as ignored, and that the suggestion appears for a close misspelling but not for a distant one. They should also check that a problem quotes a character like U+2019 as written.